The companion tools only let me set baud, parity, data bits and stop bits. On an RS-485 bus behind a half-duplex adapter I cannot have RTS driven while sending, with optional delays before and after. On a USB adapter I cannot ask for low latency, and its default timer stretches the reply timing. The request tool should take --rs485, --rs485-delays BEFORE,AFTER and --low-latency like the line options it has now. Its usage text and exit-status notes should also cover a device that disappears while in use.

Both companions build their option tables from LineOptionSpec, and ReadLineOption turns each value into a TLineSettings. Today that covers only the four framing options, so any new line mode has to go into the shared header and reader first. The client options file then picks it up by adding the new specs to kCliOptions, next to the existing line entries. The slave options table gets the same three entries, so both tools accept the same line modes.

In the CLI file itself, I add the three specs and extend the usage synopsis with the bracketed forms. I also rewrite the exit-status paragraph so status 2 covers a port whose device goes away, reported at once with the reason on stderr. Whether the run loop really exits with 2 on a vanished device still needs a look in the code that drives the port; the usage text should promise only what that code does. While here, I switch the includes to full tool/... paths and bring Rtl::Exception and Rtl::StrToInt into scope, because the SysUtils conversions now live in namespace Rtl.

Edge cases for --rs485-delays: a missing comma, an empty side, or a value above kMaxRs485Delay (100) must all give the one fault message, and a valid pair also turns on Rs485. Tests should parse --rs485-delays 0,100 and reject 101,0, ",5" and "5". They should check that --rs485 and --low-latency take no value, and that CliUsage lists the new forms.